When the milter refuses a message, its notice to the sender should be able to go back to the MTA over SMTP, given with `--submit host:port`. That notice then passes through the milter again, so the milter must recognise it and let it through. Sending it must not hold up other mail transactions, and each notice must arrive exactly once.

Today the notices for refused or removed messages are handed on through the spool by NewMessageHandOff. handOnQueued probably runs from inside the milter's callbacks. That works while the hand-off finishes quickly. Submitting by SMTP changes this: the MTA takes the notice as new mail and runs it back through this same milter. A callback that waited for the submission to finish would block on its own milter, and a slow MTA would stall the transaction that caused the notice. I could try to make the inline submission cheaper, but the re-entry stays. So I am giving the hand-off its own thread. Callbacks only call wake(). The thread also makes a pass every `retry` for anything the MTA did not accept, and stop(), also called from the destructor, makes a last pass before it ends.

The test extends the Postfix case. It adds `--submit` pointing at the MTA's own port and keeps the 552 and 554 outcomes. It waits for the milter to log "came back, let through". It then counts the notice subject in ann's mailbox and expects exactly two. That count catches both a lost notice and a notice that loops or is sent twice.